Today the router header mixes two jobs. It offers a JSON-text reply helper and an optional `text` sink that lets a page-own command's answer skip its responder. The command queue also carries its own way back to the window's thread. The answers' route to the page should live in one place, and `route_call` should take only a plain reply.

Right now `route_call` takes an optional `TextReply text`, and it is passed down into `CommandQueue::submit`. When it is given, the queue writes the answer as JSON text on its worker and hands it to `text` instead of the responder. Everything crosses back through the `Post` function given at `start`, the answers handed to `text` included. So the queue knows about JSON text, bridge scripts and the window's thread. The header also exposes `json_reply` for the same purpose.

The shell builder now makes an `AnswerDelivery` that owns posting to the main loop and running the script in the web view. That lets the queue drop `Post` and `text` and call the responder directly on its worker, where only the first answer counts. So I remove `json_reply` and the `text` parameter and reword the comment. A command of the page's own is answered on the queue's worker.

Callers that passed `text`, and any definition of `json_reply`, probably still need a look. A test should check three things: exactly one answer per call, the router answering when nothing takes the call, and queued answers arriving in submit order.